The simulator test code has several private copies of the same helpers. There are big-endian register-image builders, hex formatters and parsers, M-Bus frame splitters, a Modbus CRC routine and a port tap for the meter simulator. The copies have already drifted: one builder calls its string writer Chars and another calls it Text. I want one shared copy of each, so fixtures agree and a fix reaches every test.

This file defines its own local Block struct. It is a big-endian image sized at two bytes per register, with U8, U16, U32, S32 and a Chars writer that copies a C string up to its terminator. Another simulator file has a near twin with U16, U32 and a Text method taking std::string, but no U8 or S32. Rather than pick one local version, I'm moving a single builder into a shared tests/sim header, RegisterBlock, that covers the union of both. Each file keeps the short name through a `using Block = RegisterBlock;` alias, so the many b.U16/b.U32 call sites stay untouched. The only call-site edit here is Chars becoming Text for the serial-number string at offset 18.

The shared Text has to behave like Chars for a literal: copy the characters, no terminator, leaving the rest of the span zero. The shared type must also keep U8 and S32, since this file uses U8 at 13–15 and probably S32 elsewhere. The same cleanup runs in several other places. Hex and Bytes move into a shared hex_text header. Frames goes into the link-test header. The Modbus CRC becomes a free function that ModbusPeer::Crc16 forwards to. The meter-sim Tap becomes a shared LineTap. The existing fixture tests should pass byte-for-byte unchanged, which pins the shared helpers to the old encodings.